Today, every caller that records an undo step has to set a flag on the document's history first to say whether the step needs a complete snapshot or only the header record. That flag is also used to carry the "previous write failed, next must be complete" state. The two meanings are easy to confuse, and a forgotten flag quietly produces the wrong kind of snapshot. Recording a step should instead state its kind directly at the call. The history should still force a complete snapshot on its own where a header would not do.

At present, recordStep reads doc.history.fullSnapshot to choose between a tm1 and a tm2 file. After the write, it sets that same field to !written.ok. startHistory sets it to true before step 0. So one field holds two things: the caller's intent for this step, and the history's own rule that the step after a failed write must be complete. That is why callers such as the picture editor, the video file command and most of the tests set the field by hand before calling, while the player-buttons toggle calls without setting it. The header comment also says the field "is then cleared". A caller that forgets to set it gets whatever the last write left behind. I want the kind of step passed as an argument, recordStep(doc, StepKind). The history keeps only its own rule, in a field renamed nextStepComplete.

The snapshot is then complete when kind is Full, when step is 0, or when nextStepComplete is set. Step 0 is forced complete so that an outline's first snapshot never comes out as a header. startHistory resets nextStepComplete to false and records with StepKind::Full. The stale-file removal, the write and the clear-on-failure stay as they are; the failure result is simply stored in nextStepComplete. Every caller has to move to the new signature. That includes the window's recordStep wrapper and the tests that set the field directly. The tests should pin down three things: a HeaderOnly step right after a failed write still comes out as tm1, a failed Full write sets nextStepComplete, and step 0 is always complete.